The chart window's "気象庁" menu lists each target only by its code, its name, and a mark on the airport being shown. It should also place each target in its low-level-chart area. The shown airport should also carry its reports read out, for the briefing page. The mark is also wrong during a slide: it points at the next airport instead of the one on the desktop.

Today chartTargets marks the target that equals m_cycle.currentAirport(). While a slide is running, the cycle has already moved on to the next airport, so the menu marks one the user cannot see yet. I'll compare against shownAirport() instead. The test then can't expect the mark right after chooseAirport. It has to wait until shownAirport() reports the chosen airport.

Each ChartTarget also gains the area, taken from catalogueAreaOf. That is empty for airports unknown to the catalogue, such as KJFK. Only the shown target gets a briefing. The menu shouldn't know about fetching or decoding, so I'm taking the briefing through an injected BriefingSource callback that the session sets. The session reuses DecodeFetched and DecodingText, so the readout matches what the decode window shows. If no source has been set, or nothing has been fetched yet, the briefing is an empty string. The test should pin down two things: the area of each entry, and that only the shown target's briefing contains the reported wind group, 34008KT.